Several lines in the command-line tool's sources run past the project's column limit. In this file that is the per-command line and the options text in the top-level help, plus the "unknown command" error under "help". These long lines make the code hard to read and make format checks fail. Re-wrap them to fit the limit, with no change to what the tool prints or does.

Two spots in this file go over the width limit. In ToolHelp, the loop over kCommands builds each help line as a single long chain of `.arg` calls. After it, the Options text is a string literal that opens on the same line as the call. In Dispatch, the `help <command>` branch for an unknown command passes the whole `QStringLiteral(...).arg(arguments.at(2), kProgram)` to PrintError on one line. All of this only needs re-wrapping, not rewriting. I put each chained `.arg` on its own continuation line, move the literal pieces of the Options text onto their own lines inside the call, and give each PrintError argument its own line.

The other command sources seem to be wrapped the same way in this pass, and the include order gets a cleanup too. So I follow the formatter's style rather than hand-choosing breaks. I keep the split between the adjacent string literals exactly where it is, so the concatenated help text stays byte-for-byte identical, including the `-10` field width for command names. Any test should just confirm that `--help` output and the unknown-command error are unchanged.